The Python bindings' `encode` and `decode` still raise NotImplementedError ("volume coding is not available yet" and "volume decoding is not available yet"). `encode` validates its arguments and builds the volume but never compresses it. `decode` only parses the header. Users need `encode` to return the container as bytes, with the chosen models, threads, slab, stripe, packing and metadata applied. They need `decode` to return the volume as an array, with the sample limit and optional verification honoured. Until then the module cannot round-trip data at all.

Today `encode` parses its arguments, converts the array with `to_volume`, and then raises NotImplementedError. `decode` parses `verify` and `threads`, calls `codec::Header::parse` with `kDecodeSampleLimit` only to report header errors, and then raises too. The codec library behind them is meant to do the actual work, so what's missing is the glue: turn the Python arguments into the codec's option structs, call it, and convert the result back.

For encoding I take the model pair from `chosen_pair(models)`. Then I build `codec::EncodeOptions` from threads, both models, slab, stripe and packing, and call `codec::encode_with_metadata`. That needs the header from the codec itself, so I add that include. The call runs under `without_gil` so that long compressions don't block other Python threads. Because of that, the metadata is copied into an owned vector first; after that the work reads no Python memory except the volume, which is already converted. Errors go through `raise_codec_error`, and success becomes `PyBytes_FromStringAndSize`.

For decoding I build a `codec::ModelRegistry` from `registry(models)` and pass it by address in `DecodeOptions`, along with threads, `kDecodeSampleLimit` and `verify`. `data` is read in place without the lock. That only works because `data_argument` holds the buffer alive for the whole call, and I'll note that in a comment. I'm dropping the separate header parse, since the decoder probably checks the header itself against the same limit; that's worth confirming. Tests should cover a round trip through `encode` and `decode` that compares arrays and metadata. They should also check that truncated or oversized input raises the codec's error and not NotImplementedError, and that `verify=True` still decodes valid data.